The active game state's input settings (key configuration, key repeat and pad switches) are kept as a separate copy in the shell state, apart from the active game state record. So the game state and its save records don't really own them. They should live in the active game state, with input sampling and key configuration reading that one live copy.

Today ShellState owns an ActiveGameStateInput. Input sampling reaches it through shellState().activeGameStateInput in ApplyRepeat, DirectionHeld and the button samplers, and the key configuration's Live() does the same. ActiveGameState meanwhile keeps loose leftovers: KeyRepeatDelay, KeyRepeatInterval, KeyConfiguration, InputSwitches, InputValue and MovementAllowed. The header comment itself says the settings belong to the game state and only live apart until that record carries them. I want ActiveGameState to hold an ActiveGameStateInput Input member and drop those fields. Each save record then carries its own copy. The shell keeps no copy of its own.

The shell floor can't include the game state header, so the lower code can't just call ctx().activeGameState. I keep the type in the shell header and add a LiveRecord<ActiveGameStateInput>, which the application installs pointing at its live game state. Callers use activeGameStateInput(). A program built from lower floors alone gets its own record.

Tests should set ctx().activeGameState.Input and check that sampling sees the change: repeat delay and interval, StickSwitch, HatSwitch, and TriggerSwitch giving -1 triggers. I still need to check whether the removed fields have other readers.